The download benchmark carries its own private helpers: one that relaunches the program with the build's library folder on the library search path, so the adapter can find the virtual board, and one that sends standard output to /dev/null while timing. Any other benchmark that drives the adapter needs the same behaviour and would have to copy these. I want this start-up and silencing behaviour to live in one shared place for all benchmarks, with this benchmark using it. What it measures and reports must stay exactly the same.

Today this benchmark defines three file-local pieces. `libraryDir` reads /proc/self/exe, strips two path components to get from <build>/bin to <build>, and appends "/lib". It returns an empty string if readlink fails. `ensureLibraryPath` returns early when DMD_BENCH_REEXEC is set or when LD_LIBRARY_PATH already contains that folder. Otherwise it puts the folder in front of any existing path, sets the guard variable and calls execv on /proc/self/exe, falling back to perror if that fails. `Silence` flushes stdout, keeps a dup of the descriptor, points stdout at /dev/null, and restores it in its destructor. `main` and `path()` use these directly.

None of this is specific to downloads. Any benchmark built into <build>/bin that loads the board library through the adapter hits the same problem: the dynamic loader reads LD_LIBRARY_PATH when the process starts, so setting it later does nothing, and a re-exec is needed. Every such benchmark also wants the adapter's console text kept out of the timed region. Copying the helpers into each benchmark would let the copies drift, for instance in how the re-exec guard works. So I am moving them into a shared bench support header under a `bench` namespace, and calling `bench::ensureLibraryPath(argv)` and `bench::Silence` here. The namespace keeps them from clashing with local names such as `path` or `median` in this file.

I am keeping the behaviour exactly as it is rather than improving it along the way. That covers the guard variable that prevents an exec loop, and the substring check on LD_LIBRARY_PATH, which also accepts a longer path containing the folder. It also covers joining with ":" only when an existing path is non-empty, and the flush before redirecting, so buffered output still reaches the terminal. One oddity stays as well. When readlink fails, the folder is empty, and an empty string is found in any LD_LIBRARY_PATH that is set. Changing that is outside this refactor.

The shared header needs the system includes these helpers use (unistd, fcntl, the limits header for PATH_MAX, cstdlib, cstdio, string). Those may be pulled in through includes this file already has. I still need to check whether this file uses any of them for other reasons before dropping includes, and the build setup must make the header reachable from the benchmark sources. If the helpers are defined in the header, they must be `inline` so a second benchmark including it doesn't break the link.

To check the result, I run the benchmark from a shell without LD_LIBRARY_PATH set. It should re-exec once, load the board from <build>/lib, and print its figures on standard error while the adapter's stdout text goes nowhere. I also check that with LD_LIBRARY_PATH already pointing at the lib folder it does not re-exec, and that nothing from the download loop leaks onto stdout.